The main-window memory benchmark does not give a trustworthy figure. It measures resident memory inside the shared benchmark process. So whatever heap earlier benchmarks have grown, and whatever Qt spends on its first window, ends up in the number. It also only holds while the benchmark happens to run first. The result is reported per file byte, which is hard to read. I want a figure for what the words of a 100,000-word dictionary alone add once the main window shows them, stated per word next to a word's size in the file. That way regressions in per-word cost show up clearly.

Today BM_MemoryOfA100000WordDictionary writes a 100,000-word file and builds a store and a CMainDialog on it. It loads, shows and processes events, then subtracts residentBytes() taken before from residentBytes() taken after. It depends on running before the other benchmarks, as its comment admits. Resident memory is only a rough proxy: pages the allocator already holds from earlier fixtures are reused, and the first window Qt ever shows pulls in fonts, styles and platform plumbing. The difference therefore mixes dictionary cost with noise that has nothing to do with words. Dividing by file size also hides the per-word cost I actually care about.

I see two ways to clean this up. One is to keep it in-process and try harder, for example by forcing it first or warming Qt up with a dummy window. That stays fragile, because the benchmark library decides order and the allocator still keeps freed memory. The other is to have the benchmark binary relaunch itself, via QCoreApplication::applicationFilePath() and QProcess, with a probe argument. The child opens the window on a given file and prints its resident bytes on stdout. I run it twice: once on the 100,000-word file, and once on a file built from largeDictionary(0), which has the same themes and languages but no words. The difference is then the words' cost, and Qt's first window cancels out. I report added_MB, bytes_per_word, and file_bytes_per_word from kWordRecordSize for comparison.

Because the probe has to be detected before the benchmark library parses arguments, main must live outside this file. I'll expose memoryProbePath, runMemoryProbe and closeBenchWindows through a small header, and probably build QApplication in that main instead of the lazy ensureApplication here. The cached fixtures hold CMainDialog instances, so they now sit in a function-level map that closeBenchWindows can clear before the application goes away. Windows must not outlive QApplication. I still need to check that the new main does this in the right order and creates the application before the probe runs.

Writing a zero-word dictionary makes the hand-set header counts in largeDictionary a liability. With the encoder now deriving languageCount, themeCount and wordCount from the tables when it writes, those assignments should simply go. The same holds in the other test helpers, so the empty file's header matches its records and loads cleanly.

There are several failure paths. The child may not finish within the 120000 ms wait, may crash, or may exit non-zero; runMemoryProbe returns 1 when loadDictionary fails. Its output may also not parse as a number. Any of these yields -1, and the benchmark calls SkipWithError rather than reporting garbage. Stdout from the child must carry only the number, which SilentReporter should ensure, though any stray Qt output on stdout would break parsing; trimming helps only with whitespace. Both temporary files are removed after the loop.

To verify it, I'll run the probe by hand on each file and confirm it prints a single integer and exits 0. Then I'll check that the benchmark reports a positive bytes_per_word alongside file_bytes_per_word. I'll also check that a missing or unreadable path makes the benchmark skip with an error instead of reporting numbers. The round-trip and consistency tests for dictionaries should keep passing without the header counts set by hand.